When Compile and Run opens a console and javac reports errors, nothing connects that console back to the editor. To fix a mistake I have to read the line number, come back to the editor and hunt for the line by hand. Each run also leaves its console open, so old consoles pile up. A reported place should be reachable from the console, landing on the right line and column in the open file. Only one console should stay open at a time. The status bar's text panel also sits empty after loading; it should show the caret's line and column so the two agree.

Right now createStatusBar builds a plain QStatusBar with three QLabels for date, time and text, and a QTimer refreshes the clock every 1000 ms through updateClock. Form_Load just clears the text panel, and nothing fills it afterwards. JavaBuild starts the consoles with no way of talking back to the editor, so a diagnostic in a console is only text.

I'll move the status bar into its own widget that owns the three panels and keeps the clock current. Form1 then calls setPanelText(3, …) after loading, and followCaret on the editor once settings are read. That replaces the QLabel members and updateClock in Form1. For the console, I'll add a link object that Form1 owns next to JavaBuild. JavaBuild needs a hook that lets me edit the process environment of each script it launches. Through it I set the link's server name and a fresh console id, and close consoles with earlier ids. A hook keeps JavaBuild unaware of the editor, which is better than handing it the editor directly. If the server can't listen, I only warn: consoles still run, and their errors just can't be followed.

When a console asks for a place, I accept it only if the document has a file (fhave == 1) and its canonical path matches the requested file. An untitled buffer or another file gets false. Lines and columns outside the text clamp to the last line and to the line's end. I select the character with the caret in front of it, so the status bar shows the same line and column the console reported. Then I restore the window if it is minimized, raise it and give the editor focus.

Tests should check that after a command-line load panel 3 reads "1 行 1 列" rather than staying empty. The date and time panels should still be non-empty. The form test now includes the new status bar header instead of QStatusBar. showPlace deserves cases for a mismatched file, a path-less document and clamping. Because the panel updates on every caret move, the large-document typing benchmark should also attach the status bar, to confirm that reading only the caret's block keeps it cheap.